The storage API offers two forms of save, read and remove. One form takes a caller's Secret Service client. The other quietly creates a short-lived client for each call. The secret_service layer also has free get, create and remove functions that work the same way, plus a private_path helper that only tests use. Production code should go through one long-lived client per process, so these convenience forms should leave the public API while the tests keep working.

Today the storage header declares save, read and remove twice. The overloads without a Keyring build a local secret_service::Keyring named one_call and forward to the Keyring-taking form. The header comment presents that as a supported pattern. secret_service has matching free functions that wrap a temporary Keyring, and the Keyring methods refer to them with "As the free functions below." private_path checks the directory through PrivateDirectory::open and then joins the file name. Its only callers appear to be tests. I'm dropping all of these, so the remaining API steers every caller to one client. I'm moving the per-method contract text onto the Keyring methods themselves, and rewriting the header comment to describe the single-client rule.

The tests still want the short forms. They get them from a test-only one_call_store.hpp in a velmorin::test::one_call namespace. It probably holds the same wrappers, now outside the library. The private-file test pulls in read, remove and save with using-declarations, so its calls stay unchanged. The vault test qualifies its calls as test::one_call::read and remove. The two private_path assertions go away. The out_of_bounds and unsafe_directory results are still pinned through save. read and remove on an unsafe directory still return failed. I still need to grep for any other callers of the removed overloads or free functions.